The video window tests wait for the player by spinning the event loop for a fixed time: 300 ms after opening a movie, and up to 400 and then 600 ms around play and stop on the player page. On a slow or busy machine the first frame or the stop may not have arrived yet, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they check: the picture is shown, playback has moved, the stop has settled. They should still give up after a bounded time.

Right now the movie-page test opens a movie, spins processEvents with a QElapsedTimer until 300 ms pass, and then expects VideoScreen->Picture to be 320×240. The player-page test clicks PlayBtn2 and pumps until the timer reaches 400 ms. It then checks VideoPlayer's picture, VideoBar and VidTimeLbl. After StopBtn2 it keeps pumping on the same timer until 600 ms and expects PlayBtn2 visible, ResultPlayer() in psPause and VideoBar at 0. Every wait is a guess about decoder and event-loop speed. That makes the tests flaky under load and slow everywhere.

The shared test support gains PumpUntil(done, ms). It pumps events until the predicate holds or the timeout runs out. Other test files switch to it too, so I use the same helper here instead of writing local loops. For each wait I pick a predicate that matches the assertions after it. After opening, the wait ends when VideoScreen->Picture.Width() > 0. The exact 320 check then decides pass or fail, so a wrong size still fails instead of hiding behind the wait. After play, it waits for VideoBar->Position() > 0, meaning playback has really advanced. The time label and picture checks depend on that.

The stop case is subtler. The button, the state and the bar may settle in different events. So the predicate combines all three: PlayBtn2 visible, ResultPlayer() in psPause, and VideoBar->Position() == 0. Waiting on only one of them would bring back the race. The old shared timer t goes away. If a condition never becomes true, PumpUntil times out and the following EXPECTs report the real failure. The test keeps pinning the same outcomes as before, without relying on wall-clock time.